The team chart window is gaining a second page that sets the sessions against what the game should have given, from an entered expected value and standard deviation. Our chart benchmarks only cover the control chart: opening it and redrawing it through a zoom, a pan and a show-all. Nothing measures how long it takes to reach the expectation view after clicking Chart, or how fast it redraws on large inputs. We want both timed at 1,000 and 1,000,000 sessions so that slow paths on that page show up before users hit them.

The benchmark file has openChart and redrawChart. Both analyse a pasted table of a given number of sessions, click the SSChart button and paint the TeamChart. redrawChart takes the chart's ZoomChartView with an unnamed findChild. That works today because the control chart's first view happens to be found first. Once the window holds a tab widget with an expectation page, it also holds more ZoomChartView instances. An unnamed lookup becomes ambiguous then. So redrawChart should ask for the view by its object name, "Rates", which the chart window now sets on the individuals view. The tests do the same.

For the expectation page I write a helper that finds the widget named "ExpectationPage". It fills its "EVField" and "SDField" line edits with 75 and 813.17, switches the chart's QTabWidget to that page, paints, and returns the page's ZoomChartView. Driving it through the same fields a user types into keeps the benchmark honest: it pays for whatever the page does on input. I set the text before changing tabs so the first paint already has a game entered. If the page only recomputes lazily when shown, this ordering still counts that cost inside the paint. openExpectation then mirrors openChart. The window is built outside the timer, and the timed part is the click plus the helper. It runs three iterations per size, like openChart, because each one rebuilds a full window.

For redrawExpectation I assume the expectation chart's x axis is in hours, not session indices. The ranges have to scale with hours, so I use the session count times 5, since sessions in the generated data average about 5.2 hours. That means the final "show all" range, 0 to that figure, may fall slightly short of the data's true end. For a redraw timing that doesn't matter. It still cycles a zoom in, a pan and a zoom out through requestRange, the same as redrawChart. The lower bound is 0 here rather than 0.5, because hours start at zero.

QLineEdit and QTabWidget need their includes. The new benchmarks are registered at 1,000 and 1,000,000 in milliseconds, like the chart ones. I skip the 10,000,000 size that only paste uses, because building the window would dominate. If the object names "ExpectationPage", "EVField" or "SDField" change, findChild returns null and the benchmark crashes. That is acceptable for a benchmark, but it is worth keeping the names stable alongside the tests that look them up.